Today the PNG writer can only make a picture as one continuous stream: each file being written holds a live compressor from its first row to its last. That is fine for one picture at a time. It breaks down when many pictures are cut side by side from the rows of one large source, because every open output then carries a full compressor's memory. We want many such PNGs built together, with little memory held per file between batches of rows. Each result must still be a valid PNG that decoders read back exactly, its size close to a single-stream file. The same goes for writing any file whole under a temporary name.

The header declares PngFileWriter, which takes one row at a time through AddRow and ends with Finish. Probably it keeps a single zlib or ISA-L stream (ZlibDeflater) alive for the whole file. Writing whole files already goes through WriteFileWhole, with a temporary name in the same folder and a rename at the end. That logic lives behind a call and cannot be used by a caller who feeds bytes bit by bit through a FileByteSink. Splitting one source into many outputs therefore means one PngFileWriter per output, and so one compressor per output, even though each output only gets rows now and then.

I plan to separate the per-file state from the compressor. PngStripWriter keeps only the last row (for filtering), the running checksum, and the last kStripHistoryBytes (8 KiB) of uncompressed data. PngStripCompressor keeps the deflate state and the filtered-row buffer. There is one per thread, and it is lent to whichever writer is doing the next strip. On the compressor side this needs raw deflate (DeflateWrapper::kRaw), so the writer can frame the zlib header and Adler-32 itself. It also needs an AddStrip that resets the stream, loads the history as a dictionary, and ends on a byte boundary with an empty stored block unless this strip is the last. That way the strips join into one valid deflate stream spread over several IDAT chunks. A shared dictionary across writers was another option, but only each file's own recent bytes make good back-references. Sizing the history at 8 KiB trades memory against ratio. The other file's comment says a drawn picture comes out within a few percent of one stream.

Several edge cases need care. The first strip must come after the signature and IHDR/extras. The strip that brings the last row closes the stream and writes the Adler-32. Rows past the height, or a format other than 8 or 16 bits per sample, make AddRows return false. So does a sink that refuses bytes, and every later call fails too. Rows can be wider than the history, so filtering must not rely on the history holding a whole row. Alongside this I'm adding PartFile, which exposes WriteFileWhole's temporary-name behaviour as a FileByteSink. It has Open, Commit and Abandon. The destructor removes a leftover part file. WriteFailure reports why the sink refused bytes, and the header now includes cstdio for the std::FILE that PartFile holds.

The tests must decode with libspng, which checks every chunk CRC and the data checksum, and compare the result with the rows that went in. They cover every colour type, 16-bit RGBA, and one row wider than the history. They run with both the fast and the small compression. Two pictures share one compressor in turns, with strips of one row, of several rows, and of the whole picture.